The plotting sheet in the sight-reduction window labels its grid, scale, and line-of-position tooltips through the command-line tool's text helpers. That makes a GUI drawing file depend on the CLI's internals just to write angles and miles. The way navigators write latitudes, longitudes, altitudes, azimuths and distances should live in one shared, Qt-free place that both the solver and the windows use. The sheet should take its texts from there and read exactly as it does today: the same labels, the same tooltip values, the same rounding.

The plotting sheet currently includes the CLI's texts header and calls `cli::latitudeText` and `cli::longitudeText` for the grid labels. It calls `cli::milesText` for the scale bar. The line-of-position tooltip uses `cli::navAltitudeText` for Hs, Ho and Hc, `cli::navCircleText` for Zn, and `cli::milesText` of `cli::tenths` for the intercept. None of these are really command-line concerns. They are how a navigator writes numbers. Having a drawing module reach into the CLI couples the window to the solver's front end, and it would make every later consumer do the same.

The formatting now has its own home, a `navtext` library with `navtext/navtext.h`. Its header says it is used by morvel-solve, the sight-reduction window, and whatever comes next. It provides `latitudeText`, `longitudeText`, `milesText`, `tenths`, the `nav…Text` sight-form writers and the rest. The obvious alternative is to keep the CLI header and let the window go on borrowing it. That keeps the wrong dependency direction, so I won't do it.

The job in this file is then mechanical. Swap the include for `navtext/navtext.h` and requalify each call from `cli::` to `navtext::`. The arguments stay exactly as they are. Latitudes pass `m / 60 * degree` with `false` for degrees-and-minutes. Longitudes are still folded through `std::remainder(..., 2 * pi)` before formatting. The intercept magnitude is still `std::abs(r.intercept)` rounded by `tenths`, with "toward"/"away" chosen on the sign. The local `text()` conversion from std::string to QString stays in place.

The edge cases depend on the new functions matching the old ones. The navtext header documents a few rules: exactly 0 is written S (or W) in the calculator forms, and in the sight form an angle that rounds to nothing is N or E with no sign. For grid labels at the equator or prime meridian, that means the letter on a 0° line depends on which form is used. The grid uses the calculator form, so I want to confirm that the old CLI version behaved the same way. `tenths` is floor of ×10 plus one half, so halves round up. The other callers in the project, such as the CLI example checks now calling `navtext::altitudeText` and friends, move over together. I probably need to make sure the window's build target links the navtext library rather than the CLI one, and that nothing else in the window still includes the CLI texts header.

A test should pin down that the sheet's strings are unchanged. Take a sheet built by `sheetOf` for a known sight. Its tooltip lines for Hs, Ho, Hc, Zn and the intercept should match the previous output byte for byte, including the degree sign and the three-digit Zn. Grid label strings at 0°, at a negative latitude, and at a longitude past 180 that wraps west are worth checking directly through `navtext::latitudeText` and `navtext::longitudeText`. So is a scale length through `milesText`.